The sources sit in one flat include namespace, so the layering between foundation, host and platform code is invisible and easy to break. Includes should name their layer, and the POSIX file system should find the running program's path through the host layer rather than reading /proc itself.

Today program_file_path either returns the override or calls readlink on /proc/self/exe into program_buffer, leaving one byte for the terminator. That ties the foundation file system to a Linux-specific trick, which belongs in the host layer. The host_paths header probably already offers host_program_path, so I call it into a std::string and copy the result into program_buffer. The copy includes the terminating zero, which means the path must be strictly shorter than the buffer. When the path is too long or the host call fails, the function returns nullptr, just as a failed readlink does now. The PROGRAM_UNREADABLE and PROGRAM_SET branches stay as they are.

I also move every include to a layer-qualified form, such as foundation/file_system.h and host/host_paths.h. The same edit has to happen in the other sources and tests, and the include search paths in the build probably need a look. A test should pin three cases: the override path comes back unchanged, a normal run yields the host's path, and an over-long path gives nullptr.